The comment on the device member in the capture class's private section reads only "pIBFVideoSource", which tells a reader nothing about what the member holds or when it is set. It should say plainly what it holds and when. The neighbouring member comments should line up.

The member m_device is a std::unique_ptr<CaptureDevice>. Its only comment is "pIBFVideoSource", and it is unclear what that name refers to. A reader of the private section can't tell from it what the pointer holds or when it is non-null. I want it to say that it is the camera opened by StartVideo and that it stays empty until then. I'm relying on my reading of the class for that; whether StartVideo is the only place that fills it is worth a quick check so the comment doesn't promise too much. Renaming the member would ripple through every use, so I'm changing the comment only.

While I'm there, the comments on fVisible, m_deviceName and m_failureText sit in a narrower column than the m_formatMayChange comment below them. I'll pad them so the block reads as one column. No behaviour changes, so there is nothing new to test beyond the build still compiling.